Several views (multiplier, machine, tool, shape, part) each carry their own copy of the "detach from document and close the hosting frame" logic in CloseFrame. The copies differ slightly in form. We want one shared behaviour for closing a view's frame, so that a fix only has to be made once.

Today CMultView::CloseFrame asks GetDocument() for the document and, if there is one, calls RemoveView(this). It then closes parentWidget() if there is one, and otherwise closes the view itself. CMachineView has the same code. The tool, shape and part views do the same thing in a slightly different form: they pick parentWidget() or this, then call close(). The behaviour matches across all five, but the text is duplicated, so any change to the close sequence means editing five places. I plan to move it into a framework helper in fw/qt/ViewFrame.h that takes the view twice, once as the fw::View and once as the QWidget. That keeps fw::View free of any Qt dependency.

The edge cases to keep are a view with no document (skip RemoveView) and a top-level view with no parent (close the view itself). RemoveView has to happen before close, as it does now. A test should check both cases for at least one view. It should confirm that the document no longer lists the view and that the right widget is the one closed.